The mapping from a hash id to the device's P2 hash code (SM3, SHA-1, SHA-256) is written out twice, once for digestInit and once for RSA signing and verifying. If one copy gets edited and the other does not, the commands will disagree. There should be one shared definition that both use.

Right now this file has a private hashCode in its anonymous namespace. It maps hash id 1 to code 1, 2 to 2 and 4 to 3, returns false for any other id, and supplies P2 for digestInit. The signing and verifying file has a byte-identical copy used for the P2 of those commands. The two copies exist only because each file needed the same helper locally. Nothing ties them together, so a new hash id added to one copy would probably be missed in the other.

I'll move a single inline hashCode into the shared skf header, next to requireCapacity, with a comment listing SM3 1, SHA-1 2, SHA-256 3. Then I'll delete both local copies. Because the function is inline and in namespace skf, the existing unqualified calls should still resolve, though I still need to check that this file includes that header. Behaviour stays the same, including the false result for unknown ids. Tests should confirm that digestInit and RSA sign and verify send the same P2 as before for ids 1, 2 and 4, and still reject any other id.